Converting geometry to strips has two gaps. A body with very many faces is handled as the body of a container whose strip length is 16-bit, but nothing stops it early when the strip cannot fit, and other code that builds strips has no common place to do so. Also, converting all containers of one type changes an index set that a container of another type shares, which quietly alters that container's faces. Both cases should be refused cleanly, with the document left as it was.

Today each conversion file keeps its own Refuse and Read helpers, and the 65535 strip limit is a file-local constant. The header declares GuidOf and the per-body converters, but it has no public entry for "build one strip for a container and refuse when it is too long". Because of that, other callers would copy the limit check. I'm exposing StripOfFaces(owner, faces), which needs the header to include ZypMeshLib for IFace and AFace. The function clears the face flags and runs FacesToStrip. It refuses, naming the container, if the result is longer than 65535. Before it builds anything it also computes a lower bound: three indices for the first face, one more for each other non-degenerate face, and one to close. That lets a hopeless input refuse without the costly build. Empty input gives an empty strip. The local helpers move to shared RefuseFor and ReadFields, whose home still needs a look.

ConvertAll must also refuse when an index set it would rewrite is linked, through the class-tree walk, from a container of another type. That goes in the header comment. Tests should hold the indexed strip builder to a plain scanning builder on random meshes. They should check the early refusal and the refusal on length, and check that a shared index set leaves the document unchanged with an "Error" message.